When store maintenance fails at start-up, the failure is swallowed without a word. The app opens and the user never learns that the records weren't brought up to date. The failure should be logged, and once the main window is up the user should be told once, with the reason.

Today `openActiveStore` runs the maintenance callback inside a catch-all that discards every exception, so nobody hears of the failure. The other piece of this change has it record the error as a message on the opened store, in `maintenanceProblem`, and log a warning. That piece also provides `maintenanceProblemTitle`. What remains for me is in `DravikApp::show()`: it has to present that message.

I won't show the message while the store is being opened, because the window doesn't exist yet and a dialog then would block start-up. Instead, after `m_window->show()` and `activateWindow()`, I schedule it with `QTimer::singleShot(0, this, ...)`. That way the message goes through the environment's `MessagePresenter` once the event loop runs. If no presenter is set, the lambda does nothing. I take the text out with `std::exchange` so that a second `show()` doesn't announce it again. This file also needs PlatformServices, QTimer and `<utility>` included.

A test should break maintenance on purpose, then call `show()` and process events. It should check that exactly one message arrives, titled with the maintenance title, and that the store still opens on the expected screen.